When a frame calls top.close() at the user's click, the page rules are judged against the top page's origin, so an advertiser's frame cannot close the window. The rules should see the document the user actually pressed, the same way file choosing does.

Today IPageRules::PageClose receives the top page's address. Its comment admits the browser does not say whether window.close() came from the top document or top.close() from a frame at the user's click. So CCampaignPageRules judges every close by the top origin, and a close pressed in an advertiser's frame is checked against the wrong document. FileChooser's comment says the document with the keyboard focus. That was found by asking the page afterwards, with a time limit. The page answers only after it has had the press, so the answer can miss the document that was actually pressed.

I will redefine both parameters as the document the user's last press went to. The origin is empty where a frame of another origin hides it. For PageClose without a press, it is the top document. I am renaming PageClose's parameter from top to of, in the interface, the override declaration and CCampaignPageRules, and noting there why a frame may close the window. The host has to track pointer and focus documents as input happens. Tests should pin three cases: a press in a same-origin frame passes that frame's origin, no press passes the top origin, and a cross-origin frame yields an empty origin.